When a second copy of the game starts, it is refused with a message, but the first copy's window stays where it is. If that window is minimised or hidden behind others, the user cannot see which program is already running. The second instance should be able to find the first instance's window by its class and title and bring it to the front, restored if minimised. Separately, windows only ever show the system's default icon. Each window should be able to show the game's own icon, and the window layer should report which icon it shows.

The window layer can already place and retitle windows and report whether they are minimised or visible. The message queue's DefaultProcessing acts on system commands, and the tests read the queue's output through Drain as message names. What it lacks is any way for another party to ask for a window to come forward. The request comes from the startup checker, probably from a thread that is not pumping, while the window and its queue belong to the pumping thread.

Touching the window directly from the asking thread would race with the pump. So RequestFront should only look the window up by class and title and record the request, returning whether a match exists. The work happens at the next pump: a minimised window is restored, which yields its Size message, and then it is focused. A window that is already shown is only focused. This is how I want to restore and focus, and it should not be left to a generic show call.

The tests should pin down several cases. Both class and title must match. Nothing changes on the window before the pump. Two requests give "Size", "SetFocus", "SetFocus" in that order, and a second drain is empty, so each request is served once. After SetTitle, the window is found by its new title only. After the window is destroyed, its pending request is dropped and it is no longer found. The asking side in the test runs on a std::thread, which needs the thread header.

For icons, I will add SetIcon taking a name and ARGB pixels with a width and height, and an IconName accessor. IconName is empty while the system icon shows. A null pixel pointer or a zero dimension must leave the current icon and its name untouched, so a missing or broken picture cannot blank the icon. The display mode and the game application will rely on this to show the icon named "Icon". The tests cover the initial empty name, a 2×2 icon taking effect, and both kinds of invalid input being ignored.